Sorting the remote file list gets slow on big folders. With tens of thousands of entries, or around 100,000, clicking a column header to sort by name, size or date stalls the window noticeably. The order itself is right and must stay exactly as it is: folders above files in either direction, sizes by number, dates by date, and names in natural, case-insensitive order ("file_2" before "file_10"). What is wanted is the same result much faster, so that large remote listings stay responsive. Rows whose texts change after they are added must still sort by their current values.

Right now `RemoteItem::operator<` does all of its work on every single comparison. It calls `text(2)` on both rows and compares each against `RemoteListing::kFolderType` to decide folder against file. For the size column it parses `text(1)` with `toDouble()`. For the date column it builds the "MM/dd/yyyy HH:mm" format and runs `QDateTime::fromString` on both texts. Otherwise it pulls both texts out through `text(column)` and calls `naturalCompare`. Sorting a folder of 100,000 entries takes roughly two million comparisons, so the same strings are fetched through QVariant, and the same dates parsed, millions of times. That repeated work is the cost, not the comparison itself.

My plan is to keep the texts on the item and work out the derived values once. I'll store the texts for the seven columns in a fixed array, compute the folder flag whenever column 2 is set, and compute size and time lazily in mutable optionals the first time a comparison needs them. Another option is to parse everything up front in the constructor. That wastes time on rows that never get sorted by size or date, and the QDateTime parse is the expensive part. Lazy parsing pays only for the column actually being sorted.

The cache has to stay true to the item. The base constructor's calls don't reach an override, so the new constructor taking a QStringList must fill the cache itself. I'll also override `setData` so that any later DisplayRole or EditRole change refreshes that column. Refreshing means storing the text, resetting the cached size or time, and, for column 2, recomputing the folder flag. Because `operator<` now reads the other row's private fields, it must first check the other item is really one of these. I'll give the class its own type, `UserType + 1`, and fall back to the base comparison when the types differ. A sort column outside 0 to 6 returns false rather than indexing past the array. The descending-order trick for keeping folders first stays as it is.

Dropping the inherited constructors means every place that creates a `RemoteItem` must pass a QStringList. Those call sites still need a look, and any that used a different constructor will need changing.

Tests should pin down the existing order so the speedup changes nothing visible. Folders should come first both ascending and descending, sizes should compare numerically (so "9" sorts before "10"), dates should compare chronologically across years, and names should sort naturally. One test should also change a row's size or date text after insertion and check that re-sorting uses the new value, which proves the cache resets. Another should mix in a plain QTreeWidgetItem to check that the fallback comparison doesn't crash.